The Musicians (on Track) window empties its grid whenever a read of the track's musicians fails. This happens after a save or delete, and when another window changes the catalogue. A catalogue that briefly cannot be read then looks like a track with no musicians, and the count label probably agrees. What is shown should only be replaced once the musicians have really been read. The window should also read, add and remove entries, and name the tables it watches, in the same way the album musicians and lyrics windows now do, so all of these forms behave alike.

Today every refresh of the grid runs in two steps: ResetGrid and then FillGrid. They appear that way after ConfirmUpdate saves an entry, after DeleteRecord removes one, and in catalogChanged when TrackMusicians is touched. FillGrid asks TrackRecords::trackMusicians for GridRows and adds them. The caller has already cleared the grid, so a failed read can only leave it empty. The helper's return type has no way to say "could not read", which is why the form cannot tell a failed read from a track with no entries.

The fix is to fetch the musicians as an optional list through the musician store for the Track owner, and to return at once when the read fails. ResetGrid then moves inside FillGrid, after that check, so nothing is cleared until there are rows to put in. The three callers stop calling ResetGrid themselves. TrackRecords keeps only the display work: musicianRows builds the cells and row ids from the stored musicians, and musicianEntry builds the value to add from the two text boxes. I could instead have given trackMusicians an optional return and left the callers alone. But the album musicians form, the lyrics form and the list window are all moving their SQL into stores, so doing the same here keeps one path for both owners of musicians.

The same move covers the other calls. trackExists becomes TrackStore::isStored, which still yields an optional bool, so the existing logic in ConfirmUpdate stays the same: an unread catalogue is a failed save, and a missing track gets its own message. addTrackMusician becomes add on the store, and deleteTrackMusician becomes remove. remove still takes m_chosenRow and the track id, so only the one clicked row goes. The error text still comes from db.lastError().

catalogChanged now gets a Lookup<TrackStore::Heading> from TrackAfterChanges. The outer test means "read or not": when it fails, nothing changes. The inner test means "found or not", and a missing track calls showNoTrack. The title and artist are raw stored values now, so they pass through TrackRecords::shownText before they reach the labels, and the album title keeps its TrimBlanks. Table names stop being string literals and become Table constants, for both the tables TrackAfterChanges is given and the touches check. The constructor registers with followTables for Tracks, TrackMusicians, Albums and Artists. That way the form is told about the tables it shows, as frmLyrics and frmAlbumMusicians are. I still need to check that TrackAfterChanges accepts Table values and that the Tables header provides these names.

One edge case deserves care. In catalogChanged, the code after FillGrid looks for m_chosenRow among the grid rows and restores topRow. If the read fails, the grid keeps its old rows, so that search should still find the chosen row. That is acceptable, but I will check that restoring the top row does nothing odd when the rows did not change. After a failed read following a successful save, the grid still shows the earlier entries until the next write or notice. The new comment in FillGrid states this.

Tests should cover the following. A failed musician read keeps the existing rows and the count label as they were. A successful read replaces the rows, sorted as the store returns them. Add and delete refresh the grid without a separate reset. Delete removes only the chosen row of a repeated entry. A track deleted elsewhere shows the no-track state. A change to Albums or Artists updates the labels but not the grid, unless TrackMusicians was also touched.